In worn print regions, some misreadings currently survive the word mending. One is a glyph that is really two letters but is read as a single one. An 'h' whose right stem has lost its shoulder is really a stem and a dotless 'i', so "hue" should read "line". A 'd' that is much wider than a bowl is really a round letter and an 'l' or 't', so "dearly" should read "clearly". Another is a 't' whose bar wore away: it reads 'l' but stands short of the ascenders. These wrong words end up in the output text. They should become the known word, but common words must be left alone.

MendWornWord already rereads worn glyphs. The open reader lets a 'u' or 'n' of a certain shape stand for "ri" or 'n', as in "punt" to "print". An 'h' reads as itself today. A stemmed 'h' worn at the shoulder has the same problem, and so does a 'd' that really holds a round letter beside a stem. I plan to extend Open so that an 'h' is judged by a shoulder test: is the right stem straight to its top and clear of the left stem? Width alone flags a 'd' as too wide, measured against the word's x band. The search then has to treat such a glyph as split. It never reads it as printed, and it tries each two-letter reading (h→li, d→cl/ol/el/ct/ot/et). The rest of the word reads as worn. The short-word cutoff must not throw out these candidates, because the split glyph's shape is evidence on its own.

There are edge cases. This runs only in worn regions. It acts only when the read word is in the lexicon but not among the commonest, so "he" stays "he". An 'h' whose shape was never measured stays as printed. "hue" to "line" also needs the 'u' reread as an 'n'. If that 'u' doesn't look like one, the word stays.

The other mends can make more words known, so a late pass is exposed that handles only split-glyph words. Short 'l's get their own region pass. It compares each 'l''s top with the region's 't' tops and its ascenders. An 'l' nearer the 't' height becomes a 't', but only where the word with it is known. A face whose 't' is as tall as its ascenders gives no signal. Tests should pin down each of these cases.